The archive code (zip and unzip in TUpdateUtils, and the folder walk that collects files) has no portable way to list folders and to create, rename, remove, time-stamp, open and size files. It needs that file and folder access from the platform layer so archive packing and unpacking work on POSIX, including archives larger than 4 GB.

Today the platform header ends with helpers like temporaryDirectory and executableDirectory. The new archive code needs more than that. The file walk has to list a folder's items in a stable order and tell files from folders. Unzip has to make folders one level at a time, open output files, delete partial output when a checksum fails, and set last-write times. Zip has to bring an existing archive up to date through a temporary file, so it needs renames and copies. I am putting these in the platform namespace as plain declarations, implemented in a POSIX source file. The alternative, calling dirent, stat and fseeko directly from the zip sources, would tie them to one system.

Several edge cases shape the API. listFolder leaves out "." and "..", sorts by name, and reports devices, pipes and links to folders as kOther so the walk skips them. A symlink to a regular file still counts as a file. renameEntry is expected to fail across volumes, so callers need a fallback. That is probably why zip keeps its own copyFile. Offsets and sizes are 64-bit so large archives work.

Tests should pin down the sort order, the kOther classification, and that seeking past 4 GB succeeds. A Windows implementation probably still needs a look.